When an MT940 statement is imported, a message about a bad value in a transaction does not say where in the text the transaction is. Statement lines that cannot be imported are already reported with their line in the text. Rows that are imported but hit a later problem, such as an amount that is not a number, should also name the text line of the :61: statement line they came from. The user can then find the transaction in the source file, even when lines that were left out come before it.

Today Mt940Reader::Read splits the text into lines and starts a Pending row at each ":61:" line. It fills the description from the ":86:" information, and AddRow turns an open row that is not left out into a ContCampo. The loop index i is known at the moment a ":61:" line is seen, but nothing records it. After that a row in fields has no link back to its source line. On the importer side, BuildNumberedRows counts records and tracks only a row number, not a text line. Once a line is left out, that count and the line in the text drift apart.

My plan is to store the line (i + 1, counting from 1) in Pending and have AddRow push it to an optional rowLines vector. The push happens only when a row is really added, after the open and leftOut check. That keeps rowLines the same length and order as the data rows in fields, which the importer needs to line them up. I make rowLines a defaulted pointer, like leftOut, so callers that don't need it don't change, and Read clears it at the start. row.line has to be set after the AddRow call for the previous row, because AddRow resets the Pending.

The importer then prefixes a 0 for the header, since the header is built rather than read from the text. It also needs a look wherever the header is inserted for the receipt/payment path. The test should put one bad line between two good ones and check that rowLines is {2, 5}. That pins down that the left-out line 3 and its own information line 4 are skipped, and that the lines count from 1.